Some option combinations, such as brackets with letters on both sides at level 2, fraction plus decimal at level 1, and brackets with fraction and decimal at level 2, rarely produce a full batch with the usual candidates. The question maker should always fill a complete batch for these combinations too. This matters because users who pick them otherwise get too few questions.

The parameterised full-batch suite checks that each option string and level yields a complete batch. It covers combinations like "かっこ,両辺に文字" at level 4 and "小数,両辺に文字,向きが変わる" at level 3, but not the sparse ones. With the usual candidate answers and coefficients, combinations such as "かっこ,両辺に文字" at 2, "分数,小数" at 1 and "かっこ,分数,小数" at 2 rarely find enough valid equations. The fix is in the maker: once the usual candidates run short, it also allows answers in tenths and a net coefficient of 1. Widening the usual candidates for every combination would instead change the batches already produced for easy cases, so I keep the widening as a fallback.

In this file I only add FullBatch entries to the existing INSTANTIATE_TEST_SUITE_P list. These pin down that each new combination reaches a full batch, including the variants with "両辺に文字" or "向きが変わる", and the brackets-and-decimal one. I also add benchmark captures for three of them, because reaching the fallback path may cost time.